Routing segments through hot pixels slows down on inputs with many segments and many hot pixels. For each pixel near a segment, the spatial index asks the caller whether to skip it. Answering means looking up that pixel's owning segments in a separate array by index, scattered across memory, and this happens for every nearby pixel on every query. The skip test should read data that is already at hand so the query loop stays cheap. Results must not change.

In routeSegments, the skip callback given to mIndex.query takes the hot pixel's index h and reads mHotOwners[h] to decide whether segment i already owns the pixel. The query loop in HotPixelIndex walks the slots of each cell, and each slot already holds x, y and index. The owner lookup is an indirect load into a different array in pixel order, while the slots are in cell order. As the index's comment says, the test is made for every pixel near the segment, without a branch of its own, so this load happens every time. My plan is to store the owners in each slot when the index is built. To do that, HotPixelIndex gets a two-int tag type, and GridSweep's Owners becomes an alias of it so both sides share one layout. build takes an optional pointer to one tag per point, and skip is called with the slot's tag instead of its index. The per-slot tag is copied once, at build time, so mHotOwners has to be complete and final before build runs, and its size must match mHot.

When no tags are passed, slots get the default tag. The callback in dropPassingPoints never skips, so I only change its signature to take an Owners. In the many-owners case the tag holds kManyOwners and a start in mOwnerList, and ownedBy still reads that list, which stays valid. A test should check that the hot pixels visited for each segment, and the final routing, match the old behaviour, including pixels with more than two owners.